The export page and its path chooser depend on the whole application context. They reach through it for the data module, for each other (the save page reads the path form from the context, and the path form reads the save page), and for the message service. As a result, neither dialog can be built or tested without the full application wired up. Each form should receive only the collaborators it actually uses, and should be constructible on its own in a test. The user-visible behaviour of the export buttons must not change.

Today TSaveForm takes an app::AppContext and uses it for four things: the application directory (for defaultExportPlaces), the message service, the guard around the floppy export, and two members it reads through the context. Those members are DataModuleForm->ADOConnection1 and PathForm. TPathForm mirrors this by reading context_.SaveForm for the places and dialogue, and DataModuleForm for the connection. Both forms also build their buttons by hand: each one gets an object name, an accessible name and a clicked connection. Because the dependencies run through the context, constructing either dialog means constructing the whole application graph, and the mutual lookup hides the fact that the two forms are paired.

I want the narrower ui::Shell to carry appDir, messages and guard, and the data module to be passed in directly. The save/path cycle cannot be two constructor references, because one form must exist before the other. So TPathForm takes a const TSaveForm& in its constructor, and TSaveForm gets a plain pathChooser pointer that is set once the chooser is made. Button2Click now dereferences pathChooser, so whoever wires the forms together must set it before the button can be clicked. The composition code still needs a look to confirm that it does. The button boilerplate moves to ui::namedButton with the Shell passed in. I assume that helper routes clicks through the shell's guard, as the select page did explicitly. That assumption needs checking, because the export buttons did not guard before.

The select page gets the same treatment. It takes the shell, the project session, the information form and the document commands instead of the full context. Its disableWhileShown call on MainForm->N1 can no longer stay in its constructor, so that wiring has to move to whoever builds it. Tests should construct TSaveForm with only a shell and a data module, and TPathForm with those and the save page. They should check that the folder export uses page_.places, and that the buttons keep their object names, accessible names and autoDefault settings.